The serial counter entries (minimum, maximum, current number, step and the others) are capped at 12 typed characters. A number beyond an int's range is read as 0, so the counter gets a limit of 0 and then runs past it. The entries should take every digit the operator types and hold a value beyond an int at the int's end. The entry should show that held value and the counter should use it. The step should also never drop below 1.

Today the counter entries in the barcode serial widget are built with a maximum length of 12. CounterFields::value reads the text through IntEntry::read and returns 0 on any fault, overflow included. entryError and confirm then check that text as it stands. So a long typed number quietly becomes 0, and the counter runs past a limit of 0. The step entry on Enter is given qMax(1, value(text)), so an overflowing step also collapses to 1 instead of staying large.

Other editors are moving to a shared NumberEntry helper: holdInRange on the widget, held() when the entry is finished. I'll use it here the same way rather than widen the maximum length or add local clamping. In confirm, before the writesAny check, every entry in m_entries that isModified() gets held to the int range. The entry then shows the clamped number and the later checks and apply see it. Text the operator did not type, for example a value loaded from the message, is left alone so entryError can still report it. The step gets a confirmedStep helper that holds the step to 1..INT_MAX and falls back to 1 when the text is no number. The entryError comment also needs updating, since overflow is now handled first in confirm().

Tests should pin a few cases. A typed 20-digit positive number shows and applies as INT_MAX, and a negative one as INT_MIN. An unmodified out-of-range text still produces the entry error. A step of 0, a negative step or non-numeric step text becomes 1.